A film whose text contains the media marker ("LumafolioMediaDescription") builds a player that cannot find its own media. Today this is only caught for caption text, and the error points at the caption's header line instead of the line that holds the marker. A font face, a picture's file name or a CD track name containing the marker goes through silently. Any text that goes into the film should be refused with a file:line error at the offending key, naming what holds the marker and not talking about captions when none is involved.

The fault table in `EveryFaultNamesTheFileAndLine` records how things work now. The "media marker in a caption" case puts the `#!` marker on the `[[item.caption]]` line, so the error is reported against the caption section, not the `text` key. That suggests the check runs once per caption, after the fact. It also explains the gap: only captions are checked, while font faces, media names and CD tracks reach the film unchecked. The player finds its media by searching its own program for the marker, so that text anywhere in the film file ends the search too early.

I don't want to add one more caption-style check for each kind of field. I'd rather have one test for the marker and one message for it, called at each place where text enters the film. The reader's shared text path, which already refuses characters Windows-1252 cannot store, can fail on the key with `what` ("the font face"), so the line is exact and no caption wording leaks in. The CD track parsing needs its own call, with "the CD track's name". Picture and media file names are probably named somewhere else, and that place still needs a look so its message tells the user to rename the file.

The tests should cover four cases: the caption text, where the error now points at the `text` line; a font face; a picture whose file is literally `LumafolioMediaDescription.jpg`; and a `music` value with the marker inside a Track02 name. The picture case needs that file to exist in the fixture, or the build fails for a missing file and the check proves nothing. Each case should check the `path:line:` prefix and the expected words. Every marker case that isn't about a caption should also check that "caption" does not appear in the message.